A ".dat" file can have a value line whose unit label leaves it short of its count, such as "100 110 120 130 m" for five values. Today the block reads on into the next station's name, and that station loses its values. Such files should read the way the plain reading does, ending the block at that line, so that no station goes without values.

ReadValueBlock keeps reading lines until the words it counts reach n, and it leaves explicit labels like "m" or "rho:" out of that count. That is deliberate: "rho: 100 110 120 130" of five should take "140" from the next line. But when the short line ends with a unit and the next line is a station name, the block swallows that name. The fix adds a plainEnds mode that counts every word, labels included, and ends the block where the plain reading would end it. ConvertDatToNative then reads the file both ways, reusing the array letter so the host is asked only once. It keeps the plain result only where that gives more stations values, so it never keeps fewer stations.

This way files that rely on reading on stay as they are. The test I'm adding is a twin file, dat_unit_ends_short_line.dat, with "100 110 120 130 m" of five followed by the next station. It must read the same as its plain twin.